The dialog code creates each child control with its own copy of the window-creation and font-setting steps, which other windows probably repeat. Control creation should go through one shared platform routine so every child window gets consistent styles, ID and font.

Today the local CreateChild in this file does everything itself. It calls CreateWindowExA with WS_CHILD | WS_VISIBLE | WS_TABSTOP plus the caller's style, turns the id into an HMENU, and uses GetModuleHandleA(nullptr) as the instance. If the window exists, it sends WM_SETFONT with the stock DEFAULT_GUI_FONT and redraw set to TRUE.

I want that logic in platform::CreateChildControl, next to CreateCaptionWindow. The helper always adds WS_CHILD | WS_VISIBLE. WS_TABSTOP stays the caller's choice, so CreateChild passes WS_TABSTOP | style. The font is passed in rather than fixed to the stock object, so other callers can use their own. I keep CreateChild as a thin wrapper, so its call sites and signature stay the same.

One real difference is that WM_SETFONT now passes FALSE for redraw. That is probably harmless if controls are created before the parent is first painted, but any control created on a window that is already visible needs a look. A null font is passed straight through. A failed creation still returns null without sending the message. A test should check that the created control has WS_CHILD, WS_VISIBLE and WS_TABSTOP, reports the expected control ID, and returns the chosen font from WM_GETFONT. Other places that create controls by hand still need checking so they can move to the helper too.